Stepping one frame forward while paused is slow. Every single-frame step is handled as a full exact seek: the decoder starts again from a keyframe, and every frame up to the target is decoded, converted, composited and then thrown away at the renderer. On long GOPs this makes frame-by-frame scrubbing sluggish. A forward step of one frame should just show the next frame the decoder already has or decodes next. Ordinary seeks should also stop paying for conversion and compositing of frames that are only going to be dropped. Audio must still line up with video when playback resumes after stepping.

Today a step forward goes through SetPosition, and the graph's seekExact flushes the pipeline and sets m_dropUntil to the target. The renderer probe onRendererData then drops whatever ends before that stream time. By the time a frame is dropped there, it has already passed the decoder's converter and anything downstream of it. For a one-frame step that is wasted work: the decoder is already positioned right after the frame on screen. For a long seek it also costs more than the decoding itself on most files.

I plan two changes. The first is a paused-only StepVideoFrame on the graph. It finds the video renderer by looking for a live sink filter whose input pad currently has video/x-raw caps, and sends it a GStreamer step event of one buffer, with flush set and intermediate off. I set m_seekPending and reset m_renderedSinceSeek, so the existing GetState path reports when the renderer has prerolled on the new frame, just as after a seek. If the event is refused, I clear m_seekPending again and return E_FAIL. The media system side tries this only when the step is exactly FrameDuration. After the wait it checks that a new frame really arrived and that its position covers the target. Otherwise it falls back to the normal seek, so gaps and variable frame lengths still go the exact way.

The catch is that a step event moves only the element it is sent to. The audio renderers stay prerolled where the last seek left them, and once the clock runs they would play late by every stepped frame. I keep a flag, m_videoStepped, which any seekExact clears. Run checks it before going to PLAYING. If it is set, I query the video renderer's position and each other live sink's position. Every sink that sits behind the video gets a TIME step event for the difference, and I wait on GetState, up to 2000, until they settle. Doing this lazily at Run seems better than stepping audio on every frame step. It keeps each step cheap, and audio cannot be heard while paused anyway. If the video position is unknown, I simply skip the leveling.

The second change drops frames earlier, at the decoder's output. I need a platform helper, DecodedVideoPad, that returns the sink pad of the decoder bin's converter. bringUp installs a buffer probe on it, and takeDown and the filter destructor remove it, under the filter lock. The probe compares each buffer's end in stream time, taken from the pad's sticky segment, with a new m_decodedDropUntil plus FrameTimeMargin. When the PTS or segment is unusable, the buffer passes. m_decodedDropUntil equals the target minus a configurable keep-before amount. Some callers probably want a few frames before the target to go through the filters, so the setter lets them keep that. Reset sets it back to -1, and the probe ignores any value of 0 or less. That matters because a seek to near the start yields 0, which must mean "drop nothing" and not "drop up to zero".

Edge cases I see: StepVideoFrame must refuse while building or while a seek is still pending. A step at or past Duration falls back to a seek. A graph with no video sink returns E_FAIL. And the probe runs on a streaming thread, so it may only read atomics.

Tests should cover several things. Stepping once while paused should advance the shown frame by one without a flush-seek. A target not covered by the stepped frame should fall back to a seek. After several steps and then Run, audio and video positions should match. A seek should not deliver pre-target frames past the converter. With keep-before set, frames in that window should still reach downstream.